After a true-peak meter's readings are reset, signal from before the reset can still ring through the interpolators into the first peaks after it, for example a full-scale passage or an infinity. Resetting the readings in the middle of playback should give peaks that reflect only audio after the reset, with no false overs. It should do this without clearing the running signal. A reset made in silence should not skip any output.

Today `TruePeak::reset()` clears only the readings, and the interpolators keep their delay lines. `restart()` also resets the upsamplers. But clearing a line turns the running signal into a step from silence, and that step's ringing reads as a false over. So neither reset is right. I will keep the lines running and, for one stretch, not count the oversampled values that still depend on input from before the reset. The upsampler header needs two queries for this. The first, `remembersSignal()`, says whether any non-zero earlier input can still reach an output. The second, `historyLength()`, gives the number of earlier input samples an output depends on. That is ceil((kernelLength_ − 1) / oversampling_), which is 20 for 81 taps at 4x. It needs `<cmath>`.

With these, `reset()` sets the pass-over count only when some channel's line still holds signal. A reset in silence then skips nothing. `measure()` still has to run the skipped samples through the upsamplers so the lines move forward. It also has to handle a skip that spans more than one block. Tests should check that a reset after an infinity or a full-scale passage yields peaks from the new audio only. They should check that a reset in silence counts the first samples, and that a skip split across blocks works. `restart()` goes away, so any callers of it need a look.